When tessary-cli runs in a chroot or container with no /proc mounted, --xlsx should still work. The workbook must be written whole, next to the text table, with nothing else left in the output folder. Both new files must get the permissions the user's umask implies: 0644 under 022 and 0640 under 027. The only message on standard error should be the usual coda warning. Minimal containers and build sandboxes often lack /proc, so the program cannot depend on it just to write its outputs correctly. The behaviour also needs a test so it stays fixed.

The xlsx path probably looks in /proc for something: the current umask, its own file descriptors, or the library it loads. When /proc is absent it either fails or falls back to permissions that don't match the umask. I still need to find exactly where that happens. The fix has to get the same answers some other way and keep the workbook's parts intact. Relatedly, `CheckWholeZip` now takes the library handle from `TheXlsxLibrary`. The whole-zip check should also reject a part cut short, for example by a temporary file that was never checked, even when the zip's sizes and CRCs agree. Those cases go in the whole-zip tests.

The CLI test has to remove /proc without touching the host. I can run the program under `unshare -m`, make the mounts private, and put an empty tmpfs over /proc. `test ! -e /proc/self` confirms the hiding worked before the CLI runs. This needs root, so the test skips when the bare `unshare` fails. A sanitizer build reads its options and leak-check maps from /proc. If `--version` alone fails under the hidden /proc, the test skips with that reason instead of reporting a false failure.

For each umask, 022 and 027, the test runs `--output` together with `--xlsx` in a fresh folder. It pins down several things. The exit status is 0. Standard error is exactly `kCodaWarning`. The text file matches `kTable`. Both files carry the umask's bits. Reading the workbook back gives "no clusters" at cell (2, 3). The folder listing is just "t.txt w.xlsx", so no stray temporary file is left behind. Using two umasks matters because only then can the test show the bits really come from the umask rather than a fixed mode.